The photo program and the video program keep the user's language files in the same folder under the settings folder. If the photo program runs first, it writes its built-in English there as Default.lan. The video program then finds that file and uses it. That file lacks the video program's texts, such as "Movie", so the video program shows gaps or wrong captions.

The video program should keep and read its own built-in English. It should leave the photo program's Default.lan alone. It should still offer the languages the user placed in the shared folder.

Today UserLanguageFolder returns HomPath + "/Languages" for both programs. ListLanguageFiles merges the shipped LanPath with that one folder. ScanLanguages writes the built-in English only when the list comes out empty. So once the photo program has written Default.lan there, the video program's list is never empty. It never writes its own file, and LanguageFilePath resolves "Default" to the photo program's file. The cause is that one file name means two programs' built-in texts in one shared place.

I plan to give a program an optional folder of its own, LanUserPath, set by DeriveFolders. For the video program it sits under the shared folder, in a subfolder named after the program. Lookup then goes shipped, own, shared. In the shared folder, Default.lan is skipped when the program has its own folder, while other names such as Deutsch.lan still count. I could instead rename the video default, but that would leave "Default" ambiguous in settings and in the combo box. I could also stop sharing altogether, but that would hide the user's own translations from one program.

ScanLanguages must also write the own Default.lan when that file is missing, even if other languages exist, and then re-list the files. If LanUserPath is empty, the shared folder behaves as before. The start test now expects the file in "Vantrell Video", and none at the shared top level.

The new test should pin these down:
- The own folder differs from the shared one, and holds a Default.lan.
- The combo box lists Default and Deutsch.
- Default yields "Movie" for 510 and "Automatic" for 6.
- Deutsch yields "Film".
- The photo program's Default.lan stays unchanged byte for byte.